Today each SDK host's queue of waiting events is bounded on its own, but nothing bounds their memory across all hosts together. Healthy panels that a fault moved out of the shared host also never go back to it. Both should be bounded. The time before panels return should be a setting, and tests need to be able to shorten it.

Today SdkHostLimits caps only each host's own queue with queued_events and queued_event_bytes. Once the pool lets each host run its own callbacks, many hosts together could still hold a lot of memory, and no single per-host cap stops that. I am adding all_queued_event_bytes at 128 MiB. Each event counts its text plus a small overhead, and when the total passes the bound, the host holding the most is ended. Ending only the largest holder fits the isolation rule, because a host's end costs only its own panels. I am also adding return_after_quiet at ten minutes. The pool hands it to PanelIsolation as its quiet pace, so healthy panels go back to the shared host after a quiet period with no fault.

Right now the limits can only be set. The loader wants to overwrite just one field from the ALVORIN_TEST_SDK_QUIET_MS environment variable, so it needs a getter, sdk_host_limits(). A test should check that a malformed or zero value leaves the default of 600000 ms in place. It should also check that a moved panel rejoins the shared host after the shortened quiet period.